When a user edits a grid cell and the value cannot be written to the work table, the edit silently does nothing. This happens if the file is read-only, the disk is full or the row has vanished. The cell keeps its old value without a word. The user should be told why the value was not saved, so edits are never lost unnoticed.

Today WorkTableModel::write returns false when db_.exec fails. It also returns false when db_.changes() is not 1, in which case it only logs a warning to lcGrid. editCell passes that false to the caller, and the grid commit drops it. Nothing reaches the window. I want the model to remember why the write failed and announce it. So write() will keep the reason in a member: db_.lastError() when exec fails, and a Japanese message naming the table and the 1-based row when no row matched. Without that, lastError would be stale or empty for the vanished-row case.

editCell will emit a new signal, writeFailed(row, col, error), carrying that text. I use a signal rather than having the model open a dialog, because the model has no UI. Each window can connect it through a shared helper with a queued connection, so the box doesn't steal focus from the editor that is still closing. The signal fires only from editCell, so callers of setValue/setValues still have to check the return value themselves and report the failure. A test should pin down three things: writeFailed fires with the database's error on a failed exec, it fires with the row message when the row is gone, and the cell value stays unchanged.